Learners can fill in every per-process cell and the averages in an answer file, but there is no way to give a Gantt chart. The answers reader should accept one `gantt` row holding the learner's chart, so the chart can be checked along with the rest. It should also refuse a second chart row.

Right now `AnswersReader::line` treats every non-blank line as the header until `headerRead_` is set, then as a process or `avg` row split by `cellsOf`. A chart row would be taken as the header or a bad row. The chart's row is told apart by its first cell, so I will test for it with `ganttRow(text)` before looking at `headerRead_`. That lets the row stand anywhere, even before the header, which matches the class comment's "anywhere". A repeated row is refused at its line with "a second gantt row". Parsing the chart's contents is left to `readGantt` with the line number, so faults point at the right line.

There is one edge case. A file holding only a chart row has no header. `finish` would then say "the answers are empty", which is untrue, so it should say "the answers have no header" when `answers_.gantt` is set. Tests should cover the row before and after the header, a duplicate row, and a chart-only file.